The particle system tracks, updates and depth-sorts particles but never renders them, so race effects that spawn particles show nothing on screen. During host and client races, each particle should appear as a camera-facing quad in its colour, fading out with its fade value and lit by the scene's first light. Nothing should be drawn when no graphics module is bound. A particle system should be able to carry its own shader set, falling back to the default set otherwise.

Right now cVantorParticleSystem::update already keeps particles sorted back to front relative to the eye, which is the order alpha blending needs. But no draw path consumes that order, and the P2P program's render_view_effects only calls render_race_effects. I'm adding a const draw that takes the camera rotation and a light. It returns early when the graphics instance has no interface_table or there are no particles. Otherwise it turns the camera matrix into a quaternion once, so every quad gets the same billboard orientation, and walks the particles in their stored order. Each particle gets a material whose diffuse is the particle colour and whose alpha is fade() on every channel, with a small ambient term. Blending is non-additive so the sort actually matters. It uses a single white texture entry, and a ctScaledTransform at the particle's position with uniform size.

The shader set is an owned pointer: null means get_default_shader_set(). So the destructor can no longer be defaulted and must delete it, and copying is already deleted. In render_view_effects I restructure the state check into an early return. Then I draw using the first view's camera_rotation and lights.get(0), guarding against a null first view. A test should pin that draw is a no-op without a bound graphics module. It should also check that the destructor frees an assigned shader set.